The Game menu's behaviour is exposed twice. The menu items do the work, and a separate set of public "what the Game items do" entry points (request a new game, copy the log, save the log) duplicates them. The header and implementation should shrink to just the menu builders. The behaviour each item promises should be documented on the menu builder itself, so there is a single place to read and maintain it.

Right now the Game menu items in game_menu_items call store_new_game, copy_log and save_log directly. Alongside them, request_new_game, copy_game_log and save_game_log wrap those same internals for outside callers. The log_handles helper exists mostly so those wrappers and the menu can build a LogHandles from content.game_log and content.score_scroll. That leaves a second public surface whose only job is to mirror the menu. The contracts live on the wrappers, not on the menu that users actually touch. I'll drop the three wrappers and log_handles. game_menu_items will build LogHandles inline, and the removed comments' promises move onto its header comment. Those promises are: the latest size choice before the next frame wins, a clipboard refusal shows "Copy failed", and a save shows the file's name or "Save failed".

Callers of the removed functions, probably tests or other app code, still need a look. They must go through the menu items instead. Tests should invoke the built items and pin down that a later size overrides an earlier one before the frame, that a refused clipboard yields "Copy failed" rather than a success message, and the save outcomes.